Several binding source files each carry their own small copy of the same Python-interop helpers: truth testing, equality, attribute lookup, module attribute import and dict clearing. The copies differ slightly. I want one shared set of these helpers that every module uses, so error handling stays consistent and the duplicated code goes away.

In this file, `truth` is a file-local helper. It calls `PyObject_IsTrue`, throws `nb::python_error` on a negative result and returns `r == 1`. The Kripke binding does the same check inline and also has to manage the decref by hand. Other modules keep their own copies of equality, attribute lookup and dict-clearing helpers. I am moving all of these into a shared `host.h`. In this file that means including the header, deleting `truth`, and making the higher-order unify path call the shared `truthy`.

The shared helper has to keep the same contract. It throws on an error from the host object's `__bool__` and otherwise returns the truth value, so that a failed `__bool__` still propagates as a Python exception and is not read as false. A test should pin down three cases from Python: a unify result that is falsy, one that is truthy, and one whose `__bool__` raises. I still need to check that no other code in this file called `truth`.